When Explorer restarts, the program's tray icon disappears and never comes back. The tray icon already has to put itself back when the new taskbar announces itself, but the end-to-end tests have no way to stage that from outside. The probe they use to look at our windows can find, inspect and close a window. It cannot strip our icons from the notification area the way a dying shell does, or announce a new taskbar the way a restarted one does. The tests also need to count how many windows of a class exist, for example to confirm that recovery spawns no second instance.

The probe is a small command-line tool. It takes a command and a window class, calls Application().Initialize() so its pixels match a DPI-aware program, and looks up the first top-level window of that class with FindTopLevelWindow. Then it prints or acts according to the command: find, texts, place, tree, focus or close. It exits with 1 when the window is absent and 2 on bad usage. Every command works on one window, and none of them touches the shell's notification area.

To simulate a shell restart from outside, I need two more actions. The first is "remove-icons", which deletes identifier-0 icons through ShellNotifyIcon with nimDelete. I send the deletion for every top-level window of the class, not just the first, because two instances may each hold an icon and a restarting shell loses all of them. A default TNotifyIconData with cbSize set from NotifyIconDataV1Size and only hWnd varying should be enough. That should leave the identifier at zero, which is what the tray uses, but I still need to check that the record's constructor really zeroes it. The second action is "taskbar-created", which posts TaskbarCreatedMessage to EveryTopLevelWindow, the broadcast handle 0xFFFF. Broadcasting rather than targeting our window is deliberate: it is what Explorer actually does, so the test also proves that a broadcast reaches the tray's hidden window.

To enumerate windows I use ChildWindows(0), which is now documented as returning the desktop's top-level windows. Filtering that by WindowClassName gives TopLevelWindowsOf. I reuse it for a "count" command, which prints how many windows of the class exist.

The edge cases are in the exit codes. The count command has to run before the FindTopLevelWindow check, because zero is a valid answer and should print "0" with exit code 0, not exit 1. The remove-icons and taskbar-created commands still go through that check, so they return 1 when no window of the class exists. That matches the header comment. For taskbar-created, the class argument only serves that existence check, since the broadcast goes to everyone. Remove-icons ignores individual deletion failures, because an icon that is already gone is fine. The usage message must list the new commands, and the header comment must document them.

Elsewhere, TaskbarCreatedMessage registers "TaskbarCreated" once and caches it. TTrayIcon handles that message before its enabled_ check and re-shows the icon through ShowWhenActive, so an inactive tray stays hidden. The conformance test should pin down that a broadcast reaches a utility window exactly once and that the message number is a registered one, at least 0xC000. The fake-shell tests should pin down that a disabled tray re-adds its icon with the same picture and hint, and that an inactive tray makes no shell calls at all.